When a user answers Yes to the "set all pads" colour question while the page does not yet hold the new preset's whole block, the colour change is dropped, but the Yes stays armed. A later single-pad colour edit then gets sent to every pad. A set-all answer should apply only to the change it was asked for, whether or not that change is sent.

Right now slots_change_rgb returns early when editedControlIndex is out of range or blockHeld() is false, and it does so before it looks at setAllColoursPending. It clears that flag only on the path that actually sends. If the user answers Yes during an unheld-block road, the flag survives. The next ordinary edit, after the block arrives, then goes out with padIndex set to kAllPads and copies one colour across the bank. The fix is to read the flag into a local and clear it first, before any early return. The branch that sends then tests that local. This way every call of slots_change_rgb spends the answer, which is better than clearing the flag on each road that leads to a return.

In the test for unheld blocks, I click set-all by pad bank during the blocked stretch and answer Yes. I then check that nothing is sent there. After the block comes whole, I call slots_change_rgb for pad 1 and check that the pad-colours frame carries pad index 0 and not the all-pads value. The test comment needs the same update.